Work handed off to run in the background, whether to a pool worker or to a thread of its own, has no test showing that waiting for background work really waits for it. Callers that read the results afterwards depend on that guarantee. A regression test is needed to pin it down.

The test file covers ForEachShare, including the check that failures and floating-point faults from every share reach the caller. Nothing checks the other promise of the engine's parallel helpers: work passed to RunInBackground or RunAlongside is finished by the time WaitForBackgroundWork returns. Results read too early would be silently wrong, so I want a test that fails if the wait ever returns before a slow job completes.

I'll give both entry points the same lambda, which sleeps for 30 milliseconds and then bumps an atomic counter. After the wait, the test expects the counter to be exactly 2. The sleep makes it likely that a wait which returns early sees a lower count. The counter is atomic because the two jobs may run at once. Covering both paths in one test keeps it short. The test needs the chrono and thread headers for the sleep. I'm assuming these helpers are declared in the parallel_rows header, which I should confirm.